A clock-synced output port delays each event by ticks of its clock. The rules for how elapsed time becomes ticks live inside the port's locked scheduling code, so nothing checks them directly. A pause should not count, a tempo change should take effect at the next look, and a closed clock should count plain milliseconds. These rules need to be spelled out in one place and pinned by tests, along with an end-to-end check that a delay lasts the right time at a known tempo.

Today the port keeps two loose members, tickProgress_ and lastTickCheck_. advanceTicksLocked reads nowNanos and the sync. It treats time as counting when syncRunning is true or syncMillisPerTick is at most zero. It then adds the elapsed milliseconds divided by the port's own millisPerTick(). So whether time counts and how fast it counts come from two different sources. I still need to check what millisPerTick() returns once the clock is closed. If it ever gave zero, the division would blow up. The logic is correct in intent, but it can only be exercised through a live port, real time and a real sync.

I'll pull the count into a small plain struct with restart and advance. advance takes the time, the running flag and the tempo as arguments and falls back to one millisecond per tick itself. That makes the closed-clock case explicit, and the struct can be tested without a clock or a sync. I prefer this to injecting a fake clock into OutPort, which would be far heavier. lastLook must move on every look, even a paused one, so that paused time is never counted later. put, takeDueLocked and schedulerLoop switch to the struct's fields. put still restarts the count when the queue is empty, and takeDueLocked still zeroes ticks once the queue drains. A table test should walk one count through a run, a pause, a resume, a tempo change, a closed clock and a stopped clock again. An offline render test should confirm that 50 ticks at 6 ms each sound at 300 ms, within 10 ms.